The main-window integration tests against nginx are skipped on any machine where port 80 of a loopback address cannot be bound, so they often never run. They should run everywhere, talking to nginx on whatever port it gets. A site served with an explicit port should still be mirrored into a folder named after the host alone, and the redirect and 404 cases should still be covered.

Right now SetUp builds a TPortRelay so the site is reached through port 80 of a loopback address of its own. The reason given is that links resolved against a page keep no port, so the expected mirror folder matched the bare host. If the relay is not Ok, the whole fixture calls GTEST_SKIP. Base and Host come from the relay. The redirect for /old.htm is registered as an absolute URL built from Base. The relay is pointed at nginx's port only after Start, and TearDown has to reset it before nginx. I am dropping the relay and pointing Base straight at the loopback host with nginx's own port, while Host stays the bare host, because the mirror's folder for a site is the host without the port. That folder naming probably needs checking or adjusting in the mirroring code, and I note it in a comment.

Nginx's port is only known after Start, but AddRedirect runs before it. So the redirect target becomes the relative "/new.htm", and the crawler then has to resolve a relative Location against the request URL, port included. WriteTestSite now gets a Base that carries the port, so generated links do too. The tests should pin down three things: ported pages land under the host-only folder, the redirect is followed to new.htm, and the 404 still shows up. The include, member and TearDown reset for the relay go away.